The fuzzy engine's public language API now uses English names, but the test files still use the old German ones (the `Sprache` enum with `Englisch`/`Deutsch`, `AktiveSprache`, the `Sprache.h` header). Until they use the English names, the tests and the number formatting will not build. Their behaviour must stay exactly the same.

The tests switch the active language through the RAII helper `SpracheFuer`. Inside a block, that helper sets English, and the same widget, plot or number is built again so it can be compared against the German output. Right now every call passes `fuzzy::Sprache::Englisch`. The engine now spells the enum `fuzzy::Language`, with the values `English` and `German`, so each of these call sites has to follow. In this file that means three spots: the refused fuzzy start, the decimal-point fields check, and the plot-label comparison.

This is a rename only, so the scoped blocks stay exactly as they are. Each block still limits English to building `en`, and the German baseline is still taken outside it. The same rename also has to reach the other places that use the enum or its helpers: the help-case struct, the lab and view tests, the shared `NichtPassendAufEnglisch` template, and `Zahlformat`, which includes the header and calls `ActiveLanguage()`. Some engine functions were renamed too (`LabMasses`, `BreakDownStep`, `ComputeSurface`), and their callers need the same update. The test names, such as `PemrakEnglisch`, stay as they are. The existing assertions already pin the behaviour down, so no new test is needed.